When the KOB answers a poll with an unexpected two-byte reply, the trace message prints each byte's character code. Bytes above 127 currently come out negative. The message should show the codes exactly as the KOB sent them, 0 to 255, so traces can be read reliably.

In pollForOutcome, a two-byte reply that isn't "05" gets traced as "Other reply, 2 bytes: %1%2", with each byte passed through int(reply[0]) and int(reply[1]). The elements of a QByteArray are plain char, which is probably signed on our targets. So a byte like 0xC4 widens to a negative int, and the trace shows a minus sign instead of 196. That makes the message misleading exactly when the reply is unusual enough to need investigating. The fix is to cast through quint8 before formatting, so values land in 0–255. Using reply.toHex() would also work, but it changes the established decimal format that the existing "other pair" test expects ("6566" for "AB"). The ASCII case must stay unchanged.

I'll add a test row next to "other pair" with the reply "\xC4\x41". It should expect "Other reply, 2 bytes: 19665", meaning 196 then 65 concatenated. This pins down the unsigned behaviour and shows that a high byte mixed with an ASCII one still formats correctly.